When a print job fails or is abandoned, nothing is written to the log. The user may see a notice, but a later diagnosis has no trace of why the job failed or on which page it was dropped. Printer failures and cancelled jobs should leave a log entry.

In PrinterObject, handedOver receives a JobResult. When result.error is set, it sends a Failed notice with that error and returns. KillDoc marks the job killed and clears the page, and nothing records it. Both paths are silent apart from whatever the user sees at that moment. I want the error text in the log as a warning, and the abandonment as an info line that names pageNumber_ and says that nothing of the job is delivered. I use a printer logging category so this follows the pattern the telephony code is getting, instead of adding ad-hoc debug output.

The category's default threshold is QtCriticalMsg, so these messages stay quiet unless someone enables the printer category, probably through the usual logging rules. noquote keeps the error text readable. A KillDoc call with no open job, or on a job already killed, returns early and logs nothing. A test should capture output for the printer category with the category enabled, then check one warning on a failed handover and one info line on a kill.